The hex editor has no undo. A mistyped byte, an accidental delete, a Boolean NOT over the wrong selection, or an Enter in a value box that overwrites eight bytes cannot be taken back except by reloading the file and losing all other edits. Every editing command in the editor needs to be undoable step by step. Typing a run of bytes should undo as one step. The "+" and "-" keys in the data column should each undo on their own.

Right now each command in this file calls its operation directly. typeIntoDocument forwards to typeCharacter, commandInsertByte and commandDeleteByte call their operations and follow the result, commandBooleanNot inverts the selection, and commandEnter applies the value box. None of them records what the bytes looked like before, so there is nothing to restore. The fix is to wrap every mutating call in a capture. Before the call I snapshot the affected range at its offset, with the old length and the new length. After the call I finish the step. The clipboard and fill/delete commands get the same wrapping, and search wraps each confirmed replacement through hooks and records an unprompted Replace All as one run.

The lengths per command: typing replaces 1 byte with 1, insert goes from 0 to 1, and delete from 1 to 0. NOT covers end − start + 1 bytes, computed in 64 bits and set to zero when start is past end, so an empty or reversed selection cannot underflow. Enter is given 8 old and 8 new bytes starting at the cursor, which is probably the widest value a box writes. Whether the capture clamps that to the document size still needs a look.

Grouping is decided in endChange. Typed bytes merge into one run. In the data column "+" and "-" are not typing but steps of their own, so I pass false there. In ASCII mode they are ordinary characters.

Tests should check several things. A run of typed characters undoes in one go. A "+" press undoes alone and breaks the run. NOT and Enter restore the exact bytes. Insert and delete restore the size. NOT on a reversed selection records nothing harmful.